Closing or destroying a window while it is still shown, with a grid cell being edited, can crash or misbehave. The open cell editor hands its text to the dataset after the window's own parts are gone. Closing should simply discard the edit, with no callbacks into a dead window.

Window's constructor sets the dialog up, but Window has no destructor of its own. When a Window is destroyed while visible, QDialog's destructor hides it. That happens after the subclass destructors have already run. Hiding moves the focus, so an open DBGrid cell editor loses focus and commits its text to the dataset. The dataset's signals then reach slots of the derived window, which is already torn down. Tests now destroy shown windows through a unique_ptr, which probably brings this path out.

I'll give Window a destructor that finds every DBGrid child and calls a new dropCellEditor on it. That method closes the editor without writing the text into the row, since closing a window discards a row being edited anyway. I could try to commit the edit first instead, but the targets are half-destroyed at that point, so dropping it is the only sound choice. I include frame/dbgrid.h for this. DBGrid itself has a similar late-focus problem: QWidget's destructor emits focusChanged after ~DBGrid has run. So DBGrid keeps its focusChanged connection and disconnects it in its own destructor. A test should destroy a shown window with an editor open and check that nothing is posted and nothing crashes.